A 阴历 (lunar) birth date cannot be entered or kept faithfully today. The birth field holds an ordinary Gregorian date, so a lunar day the Gregorian calendar lacks, such as the 30th of the 2nd month, cannot be stored or shown. Users need to enter any lunar year, month and day and have it saved and displayed exactly as written.

Today the contact form's birth field, the list-cell parser BirthFromListText, the calendar's BirthdayInYear and BirthdayThisYear, and ContactDateLiteral all work on DateTime. A DateTime reads "1980-02-30" as no date at all. So a lunar contact stored with that date loses its birthday on load, and the form cannot produce one to save. I want a dedicated birth-date value that holds year, month and day as written, plus a time of day, because the calendar still uses Hour, Minute and Second. It keeps IsValid and Format, so ContactDateLiteral can keep writing "#%Y-%m-%d#" unchanged, and "#1980-02-30#" goes to SQL as entered. I am not loosening DateTime itself, because every other date in the program relies on it rejecting impossible days.

Callers need to switch over as well: the db reader needs something like AsBirthDate, the month sheet's birthday loop, the lunar calendar signatures, and a test helper whose lambda becomes generic. The form probably needs a lunar year/month/day entry that replaces the plain date edit. A test should store '1980-02-30 23:59:59' as 阴历 and check that it loads, shows no Gregorian equivalent, and saves unchanged.